Nearest-point queries on the point tree should head straight for the nearest leaf first, so the pruning limit tightens early, without relying on a guess about how deep the tree can get. If memory runs out while building, the build must fail cleanly and keep no memory or stale tree.

Today `Nearest` runs a depth-first search with a fixed array of `Pending` entries on the call stack. Its size, `kStackSize`, comes from `kMaxDepth`, on the argument that each level halves the points twice. Each popped entry is checked against `best.limit`. A leaf entry is scanned unless it is the hint leaf. A node entry has its children measured and pushes the open ones in reverse, so the nearest is popped first. I want the search to dive straight down the nearest child to a leaf and set the other open children aside to search afterwards. The set-aside children, and the ones found below them, grow with the tree's breadth rather than its depth, so a depth-sized array no longer bounds them. Each child is looked at once at most, so `nodeCount_ * kWidth` entries per list is always enough. Allocating two such lists on every query would cost too much. I keep them on the tree instead, sized in `Build`. Searches already run one at a time, as the testers sample one position at a time, and writing through member pointers is fine in a const method.

These new allocations can fail. If either one does, `Build` calls `Clear` and returns false. `Clear` must also free both lists. It already resets the hint, and that matters because a leftover hint must not steer the next search astray. The test should fail each allocation in turn after a good build. For each failure it should check that `Build` returns false, the live block count returns to its baseline, and `Nearest` then gives 0 with `kNoDistance`. Once no allocation fails, the answers should match a brute-force scan.